Plug-ins that watch the document manager for documents being created, activated or closed get no notice from the headless host. The session has a single drawing, opened at start and closed at the end, but nothing tells interested plug-ins about either moment. Such plug-ins should be told when the working drawing's document appears and becomes active, and again before it closes. Only then can they attach to the document and detach from it at the right time.

Right now AcApDocManager offers curDocument, mdiActiveDocument and document lookup, but it has no reactor support. A plug-in that registers a document manager reactor finds nothing to register it with and never hears about document events. The host does have clear points to hook. run_cadhost installs the drawing with replace_drawing and sends kLoadDwgMsg to each plug-in when status is 0. At shutdown it drops the drawing before plug-ins unload. I'll add an AcApDocManagerReactor base class whose created, to-be-destroyed and activated handlers do nothing by default, plus addReactor and removeReactor. Two host-side notifiers go in platform::host, and run_cadhost calls them. The created notice goes out after the load messages, followed by activated. The to-be-destroyed notice goes out while curDoc still answers, before replace_drawing(nullptr).

Adding the same reactor twice must be a no-op, and so must adding null. A reactor may remove itself, or another reactor, during a callback. So the implementation should iterate over a snapshot and skip any reactor that is no longer registered when its turn comes. With no current document, neither notifier should fire. Tests should pin the event order, created before activated, and that destroy is sent once before the drawing goes. They should also cover removal during a callback.